Adding POIs or markers in bulk, for example when a reader turns tens of thousands of records into shapes, pays for the group's lock over and over for each shape. The update's start, its end and the append each take it separately. The aim is to make each typed Add of a POI or marker cheaper, so that bulk loads run faster. What other threads observe and when updates are raised must stay the same.

Today AddOnce opens a muted TQVShapesUpdate on the parent and runs the build inside it, which for POIs and markers is just Append. So a single add takes the group's recursive lock at the update's start, again for the append, and again at the update's end, and each of those is an atomic acquire. If I take the lock once, before the update opens, and keep it until the muted scope closes, the later acquisitions are re-entries by the owning thread and need no atomic step. I add the choice as an opt-in parameter, holdGroup, defaulting to false. Only the POI and marker Adds pass true, because their builds only construct and append. Builds for lines and polygons may call out while the update is open, so I leave them alone rather than widening the lock for everything.

There are two edge cases. The first is an owner without FParent, where there is nothing to hold. The second is a world with an OnProjectionLatLngToXY handler: placing the shape calls that handler, and I must not call user code while holding the group lock, so in that case I skip taking it. The lock has to be released before the Update is raised. Tests should check that a plain POI or marker Add still raises exactly one update, and that adds with a projection handler still work.